The C++ sources do not follow the project's clang-format style consistently. Some lines run past the column limit. Include blocks and using-declarations are out of order. Some wrapped expressions are indented in ways the formatter would not produce. In the HTTP transfer code this shows up as over-long socket and rate-check lines, a misplaced `<cstdio>` include and a hand-aligned ternary. Running the formatter today rewrites these files, which adds noise to reviews and could make a format check fail. The goal is for the whole tree to come out of clang-format unchanged, with no change in behaviour.

The transfer file works correctly. Its layout is the problem. `<cstdio>` sits before `<chrono>` in the standard-header block, so that block is not sorted. Several statements run past the column limit the rest of the file follows. These include the `socket(...)` call in `onOpenSocket`, the body-rate comparison in `checkBodyRate`, and the `tcpConnectedAt` assignment in `onProgress`, which is written on one line after its `if`. The nested ternary that builds the failure message in `performTransfer` is aligned by hand in a way the formatter would reflow. The other files touched at the same time have the same kinds of drift.

The cleanest fix is to run clang-format with the project configuration over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand edits would just drift again. Where the formatter's choice looks odd, such as the re-indented ternary chain or the packed initializer list in the retry test cases, I keep it anyway. The aim is for a later format pass to produce no changes at all, not for each line to suit my taste.

Every change has to keep the meaning exactly. That means line breaks, indentation and include order only, with no edits to tokens. The single-statement `if` in `onProgress` becomes two lines with no braces added, which leaves the same statement under the condition. Reordering includes carries a small risk if any header depended on an earlier one. Moving `<cstdio>` among the standard headers is harmless. In the job-creation file, `util/json_text.h` moves below the library includes into its own group, and that probably still compiles fine because the file's own header comes first. Swapping the two using-declarations in the output test has no semantic effect.

No new test is needed, because behaviour does not change. The existing suites for transfer, retry parsing and job creation should still build and pass unchanged, and that confirms no token moved. The real check is that running clang-format over the tree again leaves every file as it is. A CI format check, if the project has one, would keep it that way.